Opening a clip currently seems to be treated as finished the moment the open call returns. The window title, the cleared start time, the folder's clip list and any stored loop (from a bookmark or the Bookmark Command Line) are all applied at once. A real engine loads in the background, so these can be applied to a clip that is not ready yet. Opening should return straight away, and everything that depends on the clip should follow when the engine reports the load. A newer open should replace a loop still waiting. A failed load should also end the open cleanly.

The tests read as if `StartVideoClip` completes the whole open. They call it and then check `FileName`, `PlayState`, the window title, the start-time digits and the duration right away. That probably matches how the application behaves today: the follow-up work runs inside the open call. It only works because the fake engine answers synchronously. A real engine reports the load later, so today's order can compute the title from sizes that are not known yet. It can also seek a stored loop into a clip that has not opened.

My plan is to let the open return at once and drive the follow-ups from the engine's load report, in the order the engine gives. The alternative the code invites is to keep `StartVideoClip` synchronous by waiting inside it until the engine is ready. I'd rather not do that. It blocks the UI on a slow file, and it hides the ordering problem instead of fixing it. So the fake engine has to hold a load pending until the test tells it to finish. That way the tests can observe the in-between state: `FileName` already shows the new clip, the title is unchanged, and the start digits are still "000010". After `finishLoad`, the title starts with "second.mpg (", the digits are cleared, the folder clips hold just the new file, playback is running and the last seek target is 0.

Stored loops need the same treatment. `playStoredLoop` issued right after an open should only mark the loop as waiting, with the indicator still "full". Once the load finishes, the position should be 65.0 and the selection end 89.2 for "000105"–"000129", with the indicator showing "loop". If another clip is opened before the first has loaded, that open replaces both the pending clip and its loop. After the single finish there should be no pending load, `LoopIsPlaying` should be false, the start box empty and the selection start -1.

A failed load is the awkward edge. The open has to end there too, so the clip list no longer reports loading. The title should reflect what the player reports, which is "broken.avi (0 x 0)" with `OpenState` closed. A stored loop waiting on that clip should go through its normal checks rather than being dropped silently. With nothing loaded, "000010" fails as past the end, so the user sees the usual start-time message.

The existing test where a broken clip follows a good one must keep its current expectation: no prompt, duration still 42, stopped. But stepping back with `PlayPreviousFile` now needs a finish before the file name and open state are checked. The same goes for the tests that pass clips on the command line. Most tests do not care about the in-between state, so a fixture helper that opens and finishes the load keeps them short. The other suites that open a clip in their setup should switch to it as well. The loop player probably belongs with playback rather than the command-line code now. The files that include it need their paths updated, and any remaining includes still need a look.

The tests should pin down four things. Opening leaves the old title and start time in place until the load finishes. The clip list reports loading in between. A stored loop plays only after its clip loads and is discarded by a newer open. A failed load ends the open, and a waiting loop on it meets its own range checks.